The monitor's tests spend more setup than they need. Four of them each build a rig, start the monitor and wait for the first scan, only to check one stage of a single lifecycle: the empty snapshot before and after the first scan, the sorted publication of changes, silence on unchanged scans, and clearing on stop followed by a restart. One of them even uses a multi-second interval. I want that lifecycle checked in one pass, with the short interval and real thread and timer still in play, so that the suite stays quick and keeps every one of these guarantees.

Today the monitor tests hold four separate cases that all start from the same place. The snapshot test builds a Rig with a 3s interval, starts the monitor, waits for a snapshot of size zero and a first publication, and checks that scanning happened off the main thread. The unchanged-scans test starts with one instance and waits for eleven scans with a count of one. The sorted-changes test starts, sets three instances out of order and compares ids. The stop test starts with one instance, stops, checks that the timer is gone and that nothing is published, then restarts and expects a new publication. Each one pays for its own thread, timer and first scan.

These are not really four subjects. They are one lifecycle in order: no snapshot, first scan, forced publication, a change, quiet unchanged scans, stop, restart. I plan to fold them into one test, publicationsFromTheFirstScanUntilStop, on a 20ms rig. The three stale-confirmation, reused-pid and launch-event tests stay separate. They each set up a particular race or event, and mixing them into the same run would make a failure harder to read. The broader test reshuffle in this round, where other suites drop checks that belong elsewhere, points the same way.

Moving the snapshot check from 3s to 20ms is the part that needs thought. The long interval kept timer scans out of the way. With an empty scanner, though, later timer scans see no change, so the count should stay at one until I set instances. That is exactly the "unchanged publishes nothing" rule, and the test leans on it. The scanThreadIsMain check still holds, because every scan runs on the monitor's thread.

For the unchanged-scans stage I take the scan count after the sorted publication and wait for at least ten more scans. Then I require the count to still be two. This replaces the old check of eleven scans from the start. It is stronger in one way: it covers a non-empty, multi-instance state, not a single instance. The sorted stage keeps its checks on the published list, the current snapshot and the first published process identifier, which should be 10.

The stop stage runs from that three-instance state. After stop, the snapshot must become empty, the scan counter must stop moving across a 100ms wait, and the count must stay at two. That means no publication on stop. Restarting must force a fresh first publication, so the count goes to three even though the scanner still reports the same instances. That forced publication on restart is the edge case most worth keeping, since an unchanged-state rule could easily swallow it.

The header comment should say, briefly, that the monitor runs over a scripted scanner with a real thread and timer and short intervals. The new test gets a comment that lists the stages, so the merged name is not the only documentation. The slot list shrinks to match. Rig.started() was only used by the sorted test here. I should check whether the other tests still need it before touching it, and I will leave it in place if they do.